The "Versiones en uso" report and the "Administracion de accesos" window each ask the server on their own whether the user is an administrator, and each turns others away in its own copy of that code. I want one admin check that both menu actions use. Then the query, the error reporting and the refusal message stay identical, and a later fix only needs making once.

Today on_actionVersiones_en_uso_triggered runs its own prepared query against sysuser, looking for sysuser_id=:id with useradmin=TRUE. If exec fails, it reports lastError through reportarError. If no row comes back, it shows the "No tiene permisos para acceder a esta seccion!" warning through Mensajes::advertencia, and either way it returns. on_actionAdministracion_de_accesos_triggered carries the same block almost character for character. I am moving that block into a member, administradorConfirmado, which returns false after reporting or warning and true otherwise. Both actions then just return early when it fails.

I keep the check asking the server every time rather than caching the admin flag at login. That way a revoked privilege is honoured at once, and the behaviour stays as it is now. The declaration goes in the header beside leerVersiones. A test should pin three cases for both actions: a non-admin gets the warning and nothing opens, a failed statement is reported and stops the action, and an admin proceeds.